When Start on the download-file page ends before the download actually begins, the empty backup file it created stays on disk. This happens if the player lock cannot be made, the drive scan is cancelled, or the sheet closes or is deleted. The next Start then proposes a new name instead of reusing the free one. An aborted Start should leave no file behind.

Today OnButtonStart calls CreateEmptyBackupFile on request.filePath, sets starting_, and goes on asynchronously through the player hand-over and disc preparation until RunDownload. Every exit before RunDownload runs EndStart or the destructor, and none of them deletes the file. So an empty CH01_0001.dvr stays on disk, and NextBackupFileName skips over it. I will keep the file that Start made in an optional member. RunDownload clears it, because from then on the file belongs to the download. EndStart and the destructor call a single helper that removes the file if the member is still set.

Deleting by path alone would be careless: in the meantime something else could have replaced that name or written to it. So I record the device and inode from fstat when the file is made. I unlink only if lstat still shows the same regular file, and it is still empty.

Tests should cover two cases. First, a failed mutex ("Create mutex error") leaves no file, and typing the channel again proposes CH01_0001.dvr. Second, a drive scan cancelled by ending or deleting the sheet removes the file.